Today the board window's own code holds the control positions and font sizes. Label rectangles, point sizes and the connection labels' boxes are written into the scene, and the font rounding is repeated in more than one item. Nothing checks that what the window draws after a resize matches what the engine's resize rule gives. The window should take every control's place and label font from the engine's layout, so the two cannot drift apart. A window test should prove that this holds at several window sizes.

Right now `BoardScene` builds labels from literal arguments: `LabelItem(layout::iconName(i), 8, false, false)`, and the connection labels from hand-made `QRectF(area.left(), area.top() + 10, 700, 250)` boxes at 7 points. `LabelItem::fontPixels` works out `points_ * 20 * s.font()` itself. `ButtonItem` paints with a fixed 8 points through the same formula. So the engine's layout and the Qt side each hold their own copy of the numbers and the rounding. A change to the engine rule would not reach the window, and nothing would fail. I want the items built from the engine's place records: a `LabelItem` takes a `LabelPlace`, and a `ButtonItem` takes one too and keeps its `points_`. Font pixels then come from `sw::layout::fontPixels` in both items, and the connection label boxes come from `sw::layout::connectionLabel`. The header only needs a forward declaration of `LabelPlace`.

The window test should resize to the full size, to half the width and to double the width. At each size it maps every named place through the view's transform and compares the result with `sw::layout::placed` for the viewport size. Left and top get a one-pixel tolerance for letterbox rounding. Width and height must match to 0.01, because they are pure scale. The test also checks that label 4's font pixels equal the engine's value for `scaleFor` at that room. An engine-side test should confirm that every named place is a real control, placed once and inside the design size.